Several dialog files each define their own small widget-building helpers in anonymous namespaces, and some of those helpers are now being made shared across dialogs. The projection and transformation-parameter dialogs use a local combo-box helper whose generic name can clash with shared dialog helpers once those are visible through the namespace this file already imports. That clash can make calls ambiguous and break the build. The file should build cleanly alongside the shared helpers, and both dialogs should look and behave exactly as before.

This file makes its combo boxes through a helper in its anonymous namespace, `comboBox(parent, name, editable)`. It sets the object name and, going by the parameter, whether the box is editable. The file also has `using namespace dialogs::ui;`. Shared helpers are being collected under `dialogs::ui`; `speedButton` has moved there. Probably a generic name like `comboBox` will also appear there. An unqualified call would then find both the local function and the namespace one, and the compiler reports it as ambiguous.

I could qualify every call with `::`, or drop the using-directive. Qualifying looks odd and is easy to forget at the next call site. Dropping the directive would mean qualifying every other shared helper the file uses. Renaming the local helper to something specific is the smallest change. It also matches what is happening in other dialog files, where local helpers get distinct names (`sizedEdit`, `captionLabel`, `choiceButton`). I'll use `plainComboBox` and update all six call sites in `TNewGeoProject` and `TNewGeoSystem`. The `edit` and `label` calls in this file could also collide if the shared namespace gains those names, so they need a look too.

Nothing should change in behaviour. The object names stay the same: cbProjection, cbEllipsoid, cbLongitude, cbLatitude, cbSource and cbDestination. That matters if anything looks these widgets up by name. The editable flags stay as well: only longitude and latitude are editable. A test should build both dialogs and check the object names, the editability of each box and the filled items, for example the longitude entries from 20d00E to 40d00E. The main proof, though, is that the file compiles together with the shared header.